When an audio-only file such as an MP3 is played, the app switches to the video page, but the player draws nothing there. Whatever was on the screen before stays visible, for example the start page's buttons, and the result looks broken. The video page should instead be plain black whenever the player has no picture to draw. There should also be an end-to-end test that plays an audio-only file, checks what the video area actually shows, and fails if anything other than black appears there.

Today, adding files goes through PlayListAddFiles and the page stack moves to PageVideo. The video area, VideoLabel, is left for mplayer to draw into. For a video that works. For an audio-only file mplayer never paints, so the label's region keeps whatever pixels the screen already had. In practice that is the start page, which was visible a moment earlier. The fix probably belongs in the video page itself. It should fill its own background with black, or paint it opaquely, instead of depending on the player to cover it. I still need to check how VideoLabel is set up, perhaps as a native window without its own painting. A fix only in the start-page transition would be wrong, because the same stale picture can come from any earlier page.

To pin this down I want a test that plays a real audio-only file and samples the screen. In initTestCase I generate song.mp3 with ffmpeg's lavfi sine source: 330 Hz for 20 seconds. That is long enough that playback is still running when I sample. The test machine has no sound card, and without an audio output mplayer would finish an audio-only file at once. So I write ao=null into the test user's mplayer config under home/.mplayer/config. This assumes TestUser's root is used as HOME, which I should confirm.

In the test, I wait 300 ms so the start page is genuinely on screen first. Then I add the song and check that the page index is PageVideo. Next I wait up to 10 seconds until PositionText reaches at least 1, which proves playback has really started. Only then do I grab the pixels with ScreenAt(VideoLabel). I save the image as audio-only.png in the current directory, so a failure can be looked at afterwards.

The check converts the image to RGB32 and samples every fourth pixel in both directions. It counts pixels whose qGray value is above 12. That small margin leaves room for near-black from compositing. The sampling keeps the test fast and would still catch button edges or text. The test requires zero lit pixels and reports the count in the failure message. Afterwards it calls StopBtn so the next test starts clean.